Warnings about bad or questionable input, such as dropped triangles, unknown task keys, odd environment settings or unreadable textures, are logged as ordinary glog warnings. They cannot be told apart from internal warnings. Users need input problems reported in a consistent, recognisable way so they can find and fix them in their data or settings.

Right now `limitPieceSpread` reports dropped triangles with a plain `LOG(WARNING)`. The message names the source, the mesh `objID`, the `kMaxTriangleCubes` limit, the level, the largest span and the dropped box. Other places do the same for unknown task keys, `VANTREL_THREADS`, the OSMesa environment variables, fbx and osgb input problems, and missing textures. Nothing marks these as being about the user's input, so a caller cannot count them, tag them or route them apart from internal warnings.

I am adding one shared macro in a common util header and using it wherever the cause is the input. A per-site prefix would drift between files, and a function would lose glog's stream and line info. Keeping the macro stream-compatible means every message text stays word for word and only the sink changes. `LOG(ERROR)` lines, such as the untextured result not stored, stay as they are. A test should check that a triangle spanning too many cubes still yields the same message through the input-warning path.